When the startup handler fails, the program returns from main with code 1. That return skips the cleanup that leaves the engine cache in place, and it runs into an exit hook that still reads main's locals. Failed startups and normal exits should both end the process cleanly and remove a cache that this run created.

Right now, if RunCreatedHandler(steps) returns false, main does `return 1`. The comment on that line only says the user has seen why, but an exit hook reads main's locals. Returning from main destroys those locals before the hook runs, so the hook would touch dead objects. That return path also never removes the engine cache directory, even when cache_is_ours() says we created it. The normal path has a related problem: it does `return app.exec()`. That hands the event loop's result back through main's return, with the same lifetime trouble.

So on failure I'll remove the cache under program_directory plus EngineCacheDirName() when it is ours, and then call EndOwnProcess(1) so we never unwind main. After app.exec() I'll call end_program(). The loop probably only ends through aboutToQuit, which has already ended the process, so that call is a backstop and `return 0` should never run. I still need to check that EndOwnProcess really doesn't return and that end_program handles its own cleanup. A test should confirm that a failed startup exits with code 1 and leaves no cache directory it created.